The folder tree in the left bar only ever shows the collection's root as a single selected node. It cannot show subfolders, be navigated, renamed in place, or take part in drag and drop. Users need a working folder tree to browse and organize the collection's folders.

Today FolderBar builds a plain QTreeWidget named LinksTree: header hidden, one column. Its SetRoot clears the tree and adds one root node carrying the root's display name, the home icon, and the LinkItem pointer in Qt::UserRole. Nothing below the root ever appears. I could grow SetRoot inside FolderBar, but the tree needs its own sorting, expansion, rename handling and drag/drop logic. So I am moving all of it into a dedicated QTreeWidget subclass, FolderTreeView. FolderBar will then only construct it and lay it out, and LinksTree() returns that type. That lets FolderBar drop its includes of LinkItem, TextCodec, Icons and MainActions.

SetRoot moves to the new view. Callers such as ItemCommands and the main window now have to go through LinksTree() to reach it and to get the selected folder. The header forward-declares FolderTreeView in place of LinkItem and QTreeWidget.

Tests should check several things: the object name stays "LinksTree" and the header stays hidden; a null root leaves the tree empty; siblings sort locale-aware; and a rename containing a backslash is refused.